The page still does arithmetic while it opens that could be done ahead of time. It turns every control's twip geometry into CSS pixels. It works out where a line control actually lies when its width or height is negative. It also asks the browser for its number format to get a decimal separator. Opening should get cheaper: the generated layout data should already carry each control's on-screen rectangle and the client area in pixels, and the separator query should go.

Right now the generator's `main` prints each control through `steuerelement`, with `left`, `top`, `width` and `height` in twips, and the client area only as `clientWidthTwips` and `clientHeightTwips`. Anything that places elements has to divide by the twips-per-pixel factor itself. Lines are awkward because a line runs from one point to another, so its width or height can be negative or zero. Doing that work once at build time is cheaper than redoing it on every page load.

I'll add a per-control rectangle, [left, top, width, height] in CSS pixels at zoom 1 and relative to the parent, using `twipsProPixel` from twips.h. For ordinary controls it is a straight division. For a `ControlKind::Line` the origin is the smaller of start and start plus extent on each axis, and the size is the absolute extent, kept at least 1 pixel so a horizontal or vertical line is a band 1 pixel thick. The client size also gets a pixel pair next to the twip values. I keep the existing twip fields, because other consumers probably still read them.

Separately, the session's `dezimaltrenner()` will always return '.'. The A(0) and p boxes are read-only and hold whole numbers written by their scroll bars, so the separator never matters. `dezimaltrennerSetzen`, the member behind it and the exported `kb_dezimaltrenner` go away, and the page script that calls that export needs a look. A test should check three things. A line with negative width or height gets the shifted origin and the absolute size. A zero-extent line comes out 1 pixel thick. A normal control's values equal twips divided by `twipsProPixel`. I should also confirm that `zahl` prints fractional doubles sensibly.